The event log manager carries a lot of machinery of its own: the per-core table of managers with its lock, the host's "logs.save.<name>" and "logs.summary.<name>" commands, the shutdown sequence that withdraws from the host and stops the keeper's updater, and the start of storing settings in the "Debug" storage. The data and interrupt logs probably need the same behaviour, and copying it into each log would let the copies drift apart. This behaviour should live in one shared place, with the event log working exactly as it does now.

Today DbuEventLogManager holds everything itself. A file-local EventLogManagers struct pairs a mutex with an array of unique_ptrs indexed by core. DbuCreateEventLogManager, DbuShutdownEventLogManagers, DbuEventLogPushFragment, DbuEventLogsBusy and DbuEventLogManagerForCore each take that lock by hand. Shutdown withdraws from the host, unregisters both host commands by name, stops the keeper's updater and resets it. StoreSettings fetches the "Debug" storage, lets core 0 delete the section, and then stores the sources. Publish registers the save and summary commands with a lambda that looks the manager up by core each time it runs. None of this is specific to events except the keeper and record types.

I want the rest of the logs to get the same save commands, shutdown and settings prologue, so I am moving each piece into DbuLogManager. SaveLog and SaveSummary become virtuals on the base that return false by default. That way the base can drive them through a DbuLogManager pointer. A second PublishToHost overload takes a find callback and registers both commands, and it marks that it did so. WithdrawFromHost then unregisters them under hostName_ only when that mark is set. Shutdown and the destructor's own withdrawal therefore clean up alike, and a log that never published commands unregisters nothing. The overload calls the plain PublishToHost first, so I need to confirm that the plain one sets hostName_ to the same name the commands are registered under.

I keep the lookup-on-run design rather than capturing `this`. A command can outlive its manager, and the existing behaviour of answering 1 ("wrote nothing") when the lookup fails is worth keeping. For the event log the callback stays a lookup by core through DbuEventLogManagerForCore. The shutdown sequence becomes a protected template, ReleaseKeeper, because each log owns a keeper of its own concrete type. The settings prologue becomes BeginStoreSettings. It returns the storage, or null when there is none, so callers keep their early return.

The table becomes a template over manager type and slot count, with Get, Install, RemoveAll, Push and Busy. Its behaviour has to match the hand-written code it replaces.
- Install takes a factory. The construction and start must happen outside the lock, because the old comment notes that loading settings may switch the log on and reach the SWO set-up.
- Install should return the manager only when it was placed. The creator publishes only on a non-null result.
- RemoveAll must move each manager out under the lock and shut it down after releasing the lock, as the old loop did.
- Push must still drop empty or null batches and skip slots without a keeper.
- The IsEventLogCore checks stay at the event-log call sites, so an out-of-range core never reaches the table.

The header dependency moves as well. UxHostCommands is no longer needed in the event log file but is needed in the base. The event log now includes the table header in its place.

Tests should pin down the following:
- After publishing, both commands exist. After Shutdown they are gone, and a command run after its manager is removed returns 1.
- Creating managers twice does not replace or re-publish an existing one.
- A push after RemoveAll is dropped without touching a released keeper.
- Busy reports true only while a keeper has pending fragments.
- Storing settings from core 0 clears the section, while other cores leave it and add their sources.